In the pixel-scanning helpers extentOf and columnOfTopmost, a few short guarded statements are split across two lines. The rest of the code puts these on one line. Make them match that house style so the helpers read compactly and consistently. Behaviour must not change.

Both helpers walk the area row by row from top to bottom and left to right within each row, testing each pixel with the ColourTest. extentOf starts its optional Extent at the first matching pixel and widens top, bottom, left and right with min and max. columnOfTopmost returns the x of the first match it finds, or std::nullopt if there is none. The only issue is layout. The lazy initialisation of e and the early return each put a single guarded statement on its own line. I want that guard joined to its if on one line, which is probably what the project's formatter setting for short if statements produces.

I am deliberately not adding braces or restructuring the loops. That would be a bigger stylistic change than needed, and it could look like a logic change. There are no edge cases to reason through because the control flow is identical. Existing tests on these helpers should still pass. I won't write a new test, though it may be worth checking that any formatter configuration matches this layout.